Counting the visible landmarks inside the map window tests every landmark against the window's quadrilateral on each new window. With lists of hundreds of thousands or a million landmarks, and a window that moves a little at each repaint, this full pass is too slow. Large lists should be counted much faster. The result must stay exactly what PositionInMap and the class visibility give. It must keep following every visibility switch, moved landmark and removal. The existing test should grow so that it actually exercises the faster counting and checks that it never serves a stale answer.

Today CountVisibleInside caches one result keyed on the corners and FPlacesRevision. Any other window triggers a scan that tests every position with TMapQuadrilateral::Contains and masks it with FLMClassVisible. I am adding a spatial cell grid over FPositions and FClasses. For this, the quadrilateral now exposes its four edges' cross products, split into longitude and latitude terms. The list builds the grid lazily. It needs at least 4096 positions, and it needs a second count whose revision has not changed since the last one, so a list that is being edited does not rebuild the grid on every count. A grid whose revision is stale is cleared. A std::bad_alloc during the build falls back to the scan. ClearStorage clears the grid as well. SetClassVisibility no longer bumps FPlacesRevision, because the grid depends only on positions and classes. The cached count is therefore keyed on a copy of FLMClassVisible too.

The current test uses a 41 × 41 grid of points, 1681 of them. That is below the threshold, so it would only cover the scan. I refine it to 81 × 81 with half the step, 6561 points plus the NaN one, over the same area. The count against PositionInMap must then exceed 1200 instead of 300. The second window in the test, the empty TCornerArray, is what builds the grid. The counts after it go through the grid until a landmark moves, and they still have to agree with the brute-force expectation.

The delicate case is a moved landmark. After SetLandMarkData the revision changes, so the first count for the corners is a scan. I then count an empty window, which rebuilds the grid over the moved position and must return 0. After that I count the corners again through the fresh grid and expect all + 1. This checks that the grid is rebuilt after a move and that counting through the fresh grid still returns the right count.